The honor card that pops over the honors screen is too small to hold what it needs to offer. Beyond the stars, it should show the follow and share tasks beneath them, and give the user a way to share: the caller's own share hook where one is set, otherwise the role's questions, so the user can answer one and share it. Sharing should also open a red-packet panel of share platforms.

Today HonorView is 280 by 350. Its stars sit in a full-card container with user interaction turned off. The only share path is shareButtonButtonClick and shareToPlatformType, which report to the server and then close the card. There is nowhere on the card for per-star tasks, and no route to questions when the caller gives no shareBlock. I'm making the card 290 by 400. In build() I'm moving the header, name and badge row down, and shrinking the star container to a strip that also holds the task row, so that hiding it on a composed card hides the stars and tasks together.

I'm adding a shareAction entry point. It runs shareBlock_ when one is set, and otherwise probably pushes a question-search screen through the nav controller, which is why the implementation pulls in the navigation and search-screen includes. The platform panel is created lazily on the first "点击分享" tap and kept in shareView_, exposed through shareView() so tests can check it. The sheet itself is held by a raw ShareBonusSheet pointer, forward-declared, which assumes its lifetime follows the panel. Whether that holds still needs a look. Tests should pin down that shareView() is null until the first tap and that a second tap reuses the same panel. They should also cover both outcomes of shareAction: the block set, and no block.